The opening and Kv shown for a point are wrong at both ends of a valve's travel. A point that needs more than the valve passes fully open shows the curve's Kv at 100 % and a rangeability computed from it, when it should show the Kv the flow actually needs. A point below the range is judged against Kv(0) or the stated rangeability, even for a curve that dips below Kv(0). Openings on curves that are flat near the bottom come out imprecise. Users read these numbers to choose valves, so the sizing tests need to pin down the correct behaviour.

The sizing recalculation tests rely on the valve-opening solver's current behaviour. `openingNotFoundIsNotShownAsANumber` and the beep/colour test after it use a curve flat near Kv 2, Kv = Kvs (2e-6 + (y − 0.31)^3). There, regula falsi with one end fixed creeps toward the root and runs out of steps, and `flowWhereTheSolverGivesUp` searches about 4.0 m3/h for a flow where `solverOpening` returns −1. The solver is being reworked so that flat curves converge, so this case will stop failing. I need another flow that no opening can reach to 1e-4.

A real discontinuity gives me that. Take a linear valve of Kvs 0.01 at DN 50 and FL 0.9, with the base-case water. It crosses the valve Reynolds number 10000 at about y = 0.46. There the Reynolds factor jumps from 0.99977 to 1, and the flow jumps with it. I can locate the jump by bisecting on the ratio of `calcQ_inkomp`'s flow to the turbulent flow 0.01 y sqrt(4000/rho), using 0.9999 as the threshold. I then take the midpoint of the flows on either side. The jump is more than 2.2e-4 of the flow, so the midpoint sits about 1.15e-4 from each side, outside the 1e-4 tolerance, and the solver must give up. If the jump is smaller than that, the helper returns 0 and the test fails on its own `q > 0` check, so the case never silently loses its meaning.

Beyond full travel, `rangeabilityBelowOneHasNoLeadingZero` currently expects 0.5 at 1000 m3/h, which is Kvs over the curve's Kv at travel 1. Under the new rule the point shows the Kv its flow needs. At 1000 m3/h that Kv is so large that the rangeability would no longer show a single leading decimal. I'll switch to 50 m3/h: from 10 to 6 bar it needs 50 sqrt(0.99865/4) ≈ 24.98, giving about 0.4, so the caption is the separator followed by "4:1". I'll compare the value by formula within 1e-9 rather than exactly.

`pointBelowTheValvesRange` needs richer rows, so I'll bundle curve, Kvs, stated rangeability and outlet pressure into a `UserCurve` declared as a metatype. That probably means `defaultProjectValve` and `useGivenValve` have to take a Kvs. User curves get FL 0.9, and the expected Kv uses 10 − p2 as the pressure drop. Instead of the old bool `below` and a loose "0 < yMin < 0.1" check, each row gives the opening caption by hand, and below means "0.0". I'll add two groups of rows. Curves of the form a0 + 0.99 y^n for n = 2, 3, 5 sit just above their bottom, with openings 1.0, 4.6 and 15.9 %. A dipping curve of Kvs 40 is passed on its rise at 18.6 % and 14.0 %. At 2.5 m3/h it needs 1.249, which is below its least Kv 1.28, so it must be judged red against the 31.25:1 the curve actually reaches and not against the stated 50:1.

A new data-driven test covers points beyond full travel for water, water between DN 80/100 reducers, air and steam. Each must show 100.0 % in red with "Ventildurchfluss nicht ausreichend!" in the status. Kvmin must match the hand-solved formula to 1e-9, using FL 0.92 and xT 0.72 at full travel and the reducer term k where present. The rangeability must be 25/Kvmin. Between DN 150 pipes no Kv passes 60 m3/h, so Kvmin and the rangeability are 0 and both captions read "N/A".

Only the minimum point should be affected. So Q100, the reserve caption, DNVentil and KvsCv must stay as they were after a first calculation at 1 m3/h. I'll also set lblYmin to black before the second calculation so that the red really comes from the recalculation.